Management code that replaces drivers has to include the new-game shell header just to reach `NewDriver` and `PickName`. Making a random driver is person-slot work, not season setup. Those two should live with the person utilities, so lower layers stop depending on the shell.

Today this header declares `PickName`, a template that draws `pool[1 + g.random.draw(count.floorInt())]`, and `NewDriver`, which wipes a person slot and rolls a fresh driver. `NewDriver` clears most slot fields, then draws group, country, surname, initial, age and five skills in that order, zeroes the race, point, pole and win totals, and sets salary from the skill average. It sits beside `ResetWorld` and the season generation code. So a management source includes `shell/NewGame.h` only to reach it, which drags a shell dependency into management.

I'm moving both declarations into `world/Persons.h`, next to `SwapPersons`. That header then needs `world/Game.h`, because `PickName` and `NewDriver` take a `Game&`. The `NewDriver` definition moves out of the shell source, and its body, including the draw order, should stay exactly the same. This header will include `world/Persons.h`, so existing shell callers keep compiling without edits. The management file swaps its shell include for the persons header. That leaves it with the persons header included twice, which is probably harmless but worth tidying. A test should pin that, for a fixed seed, `NewDriver` still produces the same name, nationality, age, skills and salary as before.